The client-side bookkeeping in the socket stream keeps what it has heard from the client in two separate flags, one for "heard anything" and one for "sent bytes". They always have to move together, yet nothing enforces that, and the pair allows a "sent but not heard" state that means nothing. I want a single value that says whether the client has done nothing, only ended its sending, or sent bytes. Alongside this, in the port mapper, a client that only half-closes while the outbound connect is in progress should no longer cut that connect's deadline short.

Today ClientToWatch and ClientEndFailed track the client with FClientHeard and FClientSent. Every place that learns of bytes sets both: buffered bytes in Client, a POLLERR or POLLHUP whose peek still finds data when ClientBytesOutliveIt is set, and a plain peek returning Data. The final peek branch sets FClientHeard for any result other than Nothing and then assigns FClientSent from whether the peek found Data. ClientToWatch stops watching once bytes are known and ClientBytesOutliveIt is set. Otherwise it asks for POLLRDHUP only while nothing has been heard. The two flags really encode three states, and every write has to keep them consistent by hand.

I'm folding them into one three-valued field: Nothing, Ended, Bytes. Bytes replaces "both true", Ended replaces "heard but not sent", and the meaningless fourth combination can no longer be written. Each decision maps directly. "Stop watching" tests for Bytes, "ask for POLLRDHUP" tests for Nothing, and the early return in ClientEndFailed tests for anything but Nothing. Transitions stay as before. Ended can still become Bytes when buffered bytes appear. Once anything is heard, the peek branch is skipped, so Bytes never falls back to Ended. The header declaration changes with it.

Separately, the port mapper sets EndedClientWaitMs to INT_MAX instead of DestTimeOut, so a client that has only ended no longer shortens the connect. Tests should pin down three things. A client that ends before connecting is watched for a reset only and does not fail the connect early. A client with buffered or peeked bytes under ClientBytesOutliveIt stops being watched. A reset before any byte still fails the connect.